Drag-source offers can only use honest media: hglobal or a plain stream. We need to test how the drop side copes with streams that misreport their size. Either Stat claims a byte count that differs from what the stream holds, or each Read reports more bytes than it was asked for. This should be expressible from the command line so those cases can be exercised.

Today parse_offer reads the MEDIUM field and accepts exactly "hglobal" or "stream". Anything else fails with "medium must be hglobal or stream". There is no way to describe a stream that lies about its length, so the receiving code's handling of a bogus Stat size or an inflated Read count can't be driven from an offer description. I'd rather encode the misbehaviour in the medium token than add a fifth field. The FORMAT[@LINDEX]:MEDIUM:ENCODING:DATA layout stays intact, and these are just stream variants. So "stream-claiming-N" sets Medium::stream plus an optional claimed_size, and "stream-overreporting-N" sets Medium::stream plus an overreport count. The header comment and OfferedFormat need those two fields.

A small number_after helper checks the prefix and parses the rest with from_chars. It rejects trailing junk and an empty number. Range overflow also fails, with uint64 for the claim and uint32 for the per-Read excess. I still need to check that the stream implementation actually honours these fields. Tests should cover valid tokens, a missing or garbage suffix, and values out of range. They should also check the updated error text.